There is no way to find out which host library a running link actually loaded. The service also starts even when the packaged configuration names no host library path. Operators need to see the loaded library's identity so they can diagnose deployments, and a misconfigured service should refuse to start with a clear error and a configuration exit status.

Today the link class reports only an error text, which is stored under m_errorMutex, along with running state and a pass count. Nothing records what the last start actually loaded. I want a LibraryIdentity() accessor that returns the identity of the library from the last start, with an empty Path when none was loaded. A private SetLibraryIdentity() fills it in. I will store it next to m_errorText and guard it with the same m_errorMutex rather than add a second mutex, because both are written from the start path and read from other threads, and one lock keeps them consistent. Where identity is captured inside ThreadMain or the load path still needs a look. It probably should also be cleared when a start fails, so that a failed start does not keep stale data.

In main, I check CVedeApi::MissingRequiredPath() before any networking. If the required path is missing, I write the message to stderr and exit with EExitStatus::Config. Tests should pin down three things: the identity is empty before any start, it is populated after a successful load, and a missing path produces the Config exit code.